The accounting pages (the movements list and the fees tab) each use their own local virtual list widget. The engine already has a generic virtual list. Keeping both means duplicated scrolling and recycling logic that can drift apart. Move these pages onto the engine's list so there is one implementation. Behaviour must stay as it is: fixed-height movement rows with extra bottom space, and fee cards that grow while open.

Today the page header holds a `std::unique_ptr<ListaVirtuale>`. It is built in `build()` from a row height, a create callback and a show callback, and it is filled with `imposta(count)`. The fees tab also calls `impostaAltezze` to give each card its own height, and tests reach rows through `widgetRiga`. I want the engine's `VirtualList` held by value, so `lista()` returns it directly. Movements then register one kind carrying `kAltezzaRiga`. For per-line heights I add an `addKind` overload to `VirtualList` that takes a height function. It sets the kind's height to 1 so that kind is never measured.

Every line uses kind 0, so each `imposta(n)` call becomes `setLines` with n zeros. `impostaSpazioFinale(96)` becomes `setBottomSpace(96)` so the last row clears the floating button. The stack and the box now add the member itself and no longer dereference a pointer. Both headers swap their include. The test that opens a card must call `widgetFor(0)` and check that the expanded card still shows its payment label.